Loading a document reads the whole file into memory however large it is, and parsing it can take many times that much again. A huge file can exhaust the device's memory. Worse, when such a load fails, a following Save overwrites the file with whatever the root holds, and the user's data is lost. Loading should cap a document's memory, text and values together, at 512 MiB and refuse anything larger. A file refused this way must be left untouched by Save.

Today Load takes the size found at open and mallocs size+1 bytes whenever the size is non-negative and below SIZE_MAX. It reads that much and hands the text to the reader, and no bound applies to any of it. Save never reads the file; it replaces it with the compact text of mRoot. So after a failed Load of a regular file, Save writes back a root that does not hold the file's content. For a file that is simply too big to handle, that silently destroys it. I will bound the whole document at kMaxFileBytes, 512 MiB. A file whose size is above that is refused before anything of it is read, and one of exactly that size is still allowed. Once the size is bounded, the SIZE_MAX guard is no longer needed. Checking the file size alone is not enough, because an array of millions of empty objects takes about 23 times its text. The parse itself must be bounded too, probably by setting the reader's memory bound to what the text leaves of the 512 MiB and checking passedMemoryBound afterwards.

Either refusal sets a private mRefused, which Save honours by leaving the file as it is and returning kPermissionsErr. Load clears the flag at its start, after the empty-path check, so a later successful load allows saving again. The header comments for Load and Save need to describe this. Tests should cover three cases. A file of 512 MiB plus one byte is refused without being read, and Save leaves its bytes intact. A small file whose values pass the bound is refused the same way. A reload after the file shrinks makes Save write again.